Several page-layout files each define their own identical helper that builds a QRect from left, top, right and bottom sides. Any correction to it would have to be made in every copy. There should be one shared definition that all the layouts use, and the drawing output should stay the same.

In this file, the anonymous namespace defines a small Rect(gauche, haut, droite, bas). It returns a QRect whose width is droite − gauche and whose height is bas − haut. DessineBlocCofrac uses it to place the supplementary logo: at the top right on the first page, and at the bottom left on the others. The cover page, the synthesis page and the test page each keep a byte-for-byte copy of the same helper. Nothing is broken, but having four copies invites drift. A generic name like Rect, sitting in the qrv namespace, also reads ambiguously next to Qt's own rect functions.

My plan is to move one inline version into the shared header that declares TSuperPrint-related types. I'll give it a more explicit name, RectEntre, and drop each local copy. Keeping it local under a new name would not fix the duplication. Making it a TSuperPrint member would tie a pure geometry helper to the printer. It has to stay inline because it lives in a header. The arithmetic stays unchanged, so the result for inverted sides is unchanged too, and a negative extent still passes through. Each call site has to be renamed: the logo calls here and in the other layouts, and the curve area on the test page. A check should confirm that RectEntre(10, 20, 110, 70) gives x 10, y 20, width 100 and height 50.